The document engine only knows sales documents: invoices, credit notes and cash receipts, each with a customer, payment terms, VAT bands and a gross total. Stock documents are still missing: supplier receipts, receipts from another unit, issue slips and returns to suppliers. They need to run on the same posting and locking machinery. Their headers carry a partner (a supplier or a unit), their own dates, a stock value and a sale value, and no VAT bands. Each kind also checks stock in its own way and takes its price basis from a different source.

Today a DocumentKind describes a sales document. It has a table, a counter, rights, a caption, print settings and the number field. DocumentHeader carries the sales fields, and its values() returns them as a map for storing. The posting code assumes that layout everywhere. goodsChange splits an amount into a gross total, a net value with its VAT band, and a stock value. storeHeaderChange updates HLA_CUH, the bands and the other sums. shortfall refuses a posting only for stock-tracked items whose variant stock would go below zero. A new header takes its price basis from what the customer defaults supply.

The stock documents break each of these assumptions, and each break needs its own knob on the kind. Their tables have no total or band columns, so a goods posting should only add the sale value (quantity times the typed price) into HLA_PCA and the stock value into HLA_NCA. That is a header layout. Unit receipts and issue slips must also protect the item's free stock. Returns to suppliers check the variant stock of every item, tracked or not. That is a stock check with three cases. The price basis comes from the document's price list for sales, from the company's first price list for unit receipts and issue slips, and from the session for supplier documents. That is a basis source. The goods kinds also want card and variant record locks held while a line posts, so lineLocks becomes a flag defaulting to false. All the defaults match today's sales behaviour, so the existing kinds need no edits.

The alternative the code suggests is to branch on the kind's identity, as hasSupplier does. That is fine for one question but would scatter kind comparisons through posting, headers and printing. Separate enums keep each decision readable where it is used.

The header gains HLA_DO3, HLA_TYP, HLA_ORG, HLA_DDO, HLA_DVY and HLA_FAC. It also gets a values(kind) overload that returns only the fields that exist in the kind's table, so inserting into PRD or VYD never names a missing column. newDocumentHeader(d, kind) should date the header today and set the basis from the kind's source. documentPriceBasis returns nothing when a stored document's price list is unknown, and callers must handle that.

Tests should pin down several things. A goods posting changes only PCA and NCA. A return is refused for an untracked item that would go negative. An issue slip is refused with the free-stock message when the variant stock is enough but the free stock is not. values(kind) for a goods kind leaves out HLA_CUH and the bands. The sales kinds keep their current totals.